The free-format reader has piled up duplicated and stale code. The public end-aware read is only a trivial wrapper around a privately named row reader. Tokens are filled in one field at a time in some places and built through the token helper in others. The description of a gathered value sits far from where it is used. I want this tidied so there is one path and one way to build a token, with reading behaviour unchanged. I also want tests covering quoted values longer than the buffer.

At present `readOrEnd` does nothing except forward to `readRowOrEnd`, which holds the real work: it sets `statement_` and handles the buffer. Two names for one entry point only add noise. I'll rename `readRowOrEnd` to `readOrEnd` and delete the forwarder. Any declaration of `readRowOrEnd` in the class header probably has to go too, and that still needs a look. The include of "freeformat.h" becomes "reader.h", which is probably the header now declaring `FreeFormatReader`. I also want to place the `GatheredValue` struct in this file, beside `TextSink`. Its fields are `end`, `repeat`, the saturated `count` and `kept`, and each gets a short comment, the one on `kept` saying what it means relative to `pos_` and `foldedScale_`.

In `startRepeat`, the fallback path builds a `detail::Token` by hand: kind Plain, start and end both at `gathered.end`, and `cut` set. The `tokens::made` helper can't express `cut` yet, so I'll give it an optional `cut` parameter that defaults to false. I'll also have it return a brace-initialised Token. That turns this construction into a single call with lineFeeds 0 and cut true, and existing callers are left as they are. One thing to check is that the order in Token's aggregate initialisation matches the field declarations. The new zero slot that sits between end and lineFeeds has to land on the right member.

Reading behaviour should not change, so the existing free-format tests are the main guard. I'll add long-value cases for quoted text longer than 100000 bytes. One has doubled quote delimiters and record ends inside the quotes, followed by a number. One has a bad character after the closing quote, and it must be reported on line 3. One reaches end of file inside an open quote. Each should run in both chunk modes.